While a call is in progress, only SIGINT, SIGTERM and SIGHUP are caught. Any other signal whose default action ends the process leaves the terminal in its raw state, the cursor hidden and the cleanups not run. That covers SIGQUIT, SIGUSR1 and SIGUSR2, the timer signals, and SIGXCPU/SIGXFSZ from resource limits. Children may also be left running. I want every such signal to end the process the same way: cleanups run, the terminal is restored, children are ended, and the exit status is 128+n. This should hold even when the host ignores or handles the signal itself, and the host's dispositions must come back afterwards.

Today the signal watch lists three signals in a constant array, with a parallel array of their names for error messages. Each slot's previous disposition goes into a fixed `previous[3]` array in the Hub. Installation loops to 3, and release and the thread-failure path call `restore_handlers(h, 3)`. The handler writes the signal number into a self-pipe, and the watcher thread acts on it. The mechanism is fine; its scope is what falls short. SIGQUIT, SIGUSR1/2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU and SIGXFSZ all end the process by default, and none passes through the watch.

I'll fold the two arrays into one table of signal number and name pairs, so the two can never drift apart. The count comes from `std::size`, which means including `<iterator>`. Every literal 3 becomes that count: the size of `previous`, the install loop, and both restore calls. Adding signals is then a table edit. Growing the parallel arrays would also work, but it keeps two lists and a magic number in step by hand, and that gets worse at eleven entries.

I deliberately leave some signals out. SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP and SIGSYS arrive for a fault inside this process, and after one of those I can't trust the watcher thread or the cleanups to run. SIGPIPE stays out because the writers already handle EPIPE. SIGKILL and SIGSTOP can't be caught. The comment above the table should say all of this, so nobody "completes" the list later.

The host matters here. Python ignores SIGXFSZ and may hold SIGALRM via signal.alarm, and a profiler may own SIGPROF. While a call runs, we take them regardless, and `restore_handlers` puts back whatever `sigaction` saved once the last holder releases. With SIGXFSZ ours, a write past the size limit still fails with EFBIG, but the raised signal now ends the process through our path. That's a behaviour change for a host that relied on ignoring it, and I'll note it in the comment. The install-failure message already uses the entry's name, so it stays accurate for the new signals. The thread-failure message still says SIGINT, which is a little off but not something this change needs to touch.

Other files follow from this. The headers describing the watch and the signal task should list the new set. The end-on-signal path forwards the received signal to children. Only SIGINT, SIGTERM and SIGHUP reliably end an arbitrary program, though; a Go program ignores SIGUSR1 and the like. So after forwarding anything else, it should also send SIGTERM, while still forwarding the original so a child that cleans up on it can.

Tests should parametrize over every watched signal, with output to a pipe and to a file. Each case should expect exit status 128+n, the buffered partial line, and then the cursor-show and reset sequences. The child should start the way a Python host does, with its own SIGINT handler and SIGXFSZ ignored, to prove we override both. Having the child signal itself removes the ready-pipe handshake. Readable parameter names via PrintTo would help when a case fails.